When the user is logged out, following or unfollowing a theme from the theme search screen writes to the local table. If that write fails, for example because the disk is full, the row still flips to "followed" or back, and the followed-code map changes with it. Nothing tells the user. The screen then claims a state that was never saved, and it is gone after a restart. A refused follow or unfollow should leave the row and the map exactly as they were and show the usual write-failed message. Once there is room again, earlier saved follows must still be there and the same row must work when tapped again.

Logged out, a follow tap goes to DatabaseStore: deletePortfolioTheme when the theme is already followed, savePortfolioThemes with a FollowedThemeRecord when it is not. In the path HeadlineInfluenceScreen::follow uses, the result of that call is ignored and setFollowed(row, !followed) runs no matter what. The theme search screen probably has the same shape, and I still need to check it. The store calls return a bool. The failure is lost only because nobody reads it, so the fix is to branch on that bool.

I want one rule everywhere the local table is written. In HeadlineInfluenceScreen::follow I keep the result of whichever call runs. When it is false I show ui::Toast with core::DatabaseStore::kWriteFailedText on the view's window and return before setFollowed. WatchListStore::switchFollowWithCode already returns an rx::Signal<bool>, so on a refused write it returns an error signal carrying the same text and only touches _followedCodeMap after the write succeeds. StockScreen then needs an error handler that shows the toast if the screen still exists and its view is loaded. An optimistic flip that is rolled back after a failure would make the row flicker, and it would still need the same check. Refusing up front is simpler and matches what the tests expect.

The edge cases are in both directions. A refused unfollow must leave the row followed and the code still in the map, not just block new follows. A refusal must not drop rows that were saved while the disk had room. After the disk frees up, the same row must be tappable again, with no leftover "pending" state from the refused tap.

The test for the theme search screen uses qmtest::FullDiskScope. It first follows row 0 while there is room and asserts that the stored iCodes are exactly that theme. With the disk full, it taps row 1 and expects the added label to stay hidden, the button image to stay search_add.png, the map not to contain that iCode, and ui::Toast::visibleTexts() to hold only the failed text. It also saves a screenshot. It then clears the toasts and taps row 0, expecting the row to stay followed, the map to keep the code, and the toast to appear again. After setFull(false) it checks that the stored list is still just the first theme, taps row 1 again, and expects it to show as followed with two stored entries. The stock search screen gets a matching test.